When a camera stops answering, opening the Device page's Format dialog freezes the whole window. The dialog asks the camera for its frame sizes and pixel formats on the window's thread, so a hung camera leaves the application unresponsive with no sign that anything is happening. The Source dialog already waits for the camera beside the window, keeps it responsive and shows a wait cursor. The Format dialog should behave the same way, both when it opens and when OK sets the chosen size. It should still offer every size and apply the one chosen.

Today the Format dialog's constructor calls the device's frameSizes() and pixelFormats() directly, on the window's thread. Its OK already goes through a setter the page provides, and that setter probably calls the hub's SetCaptureFormat beside the window. The read path, though, blocks. The Source dialog was already moved off the window's thread, and its test in this file measures that. It uses a timer ticking every 20 ms to find the longest gap in the event loop and whether a wait cursor was up.

The cause is that the dialog reads the offer itself. I don't want the dialog to grow its own threading. The hub already owns "beside the window's thread" work, so the page will read a FormatOffer through the hub's CaptureFormatOffer() before constructing the dialog. The dialog then takes the offer as a constructor argument. Only status() and the last error stay in the dialog, since the device keeps those at hand and they never wait on the camera. An alternative is to have the dialog call the hub itself, but that ties it to the hub and makes it harder to build in tests. Passing the data in keeps the dialog a plain view.

For the test I need the fake camera to stall on format calls, not just control calls. StallingV4l2 gets a second atomic, formatStallMs. It sleeps on VIDIOC_ENUM_FRAMESIZES, VIDIOC_ENUM_FMT and VIDIOC_S_FMT, the calls behind listing sizes, listing pixel formats and setting the format. A 150 ms stall per call, spread across several enumeration calls, should be enough to show a freeze if the work were still on the window's thread. The limit stays the 200 ms gap the Source test uses.

The measure lambda and the loop of gap and cursor expectations currently live inside the Source dialog test. I'll lift them into the fixture as the static members measure() and expectAnswered(), along with the Answer struct. The new test can then reuse them, and the Source test's loop of expectations shrinks to a single call.

The new test opens the sheet and sets the stall. From inside the dialog it records the offered sizes, checks that 640x480 is selected, selects 320x240 and measures accept(). It also measures the click on "format" that opens the dialog. Both answers must show short gaps and a wait cursor. Afterwards the offered list must be exactly 160x120, 320x240, 640x480 and 1280x720, in that order, so the reading is not lossy. The camera's current size must be 320x240, so OK really reached the device.

Edge cases: a device that cannot list sizes should still show its current one, and that fallback stays in the dialog. Without a device the page returns before building the dialog. I'll reset formatStallMs to 0 before the final check that no override cursor remains. That way any later teardown touching the format doesn't drag, and a leaked wait cursor would still fail the check.